The text helpers for checking plain file names, quoting a name in a message and reading a text file's lines live in the application namespace, though they have nothing to do with the form or application state. The record parser, the language loader and the record list handlers all reach into `app::` for them. They should come from one shared text namespace so that parsing code does not depend on the application layer.

Today `parseRecord` checks `rec.noteTableFile` with `app::isPlainFileName`. Its problem messages also wrap the header name, a bad instrument line, a button line missing its note line, or a bad voice field in `app::quoted`. Those are pure string utilities, and parsing a record should need nothing from the app layer. I am moving the helpers, with `readTextLines`, under a `text` namespace and updating every caller in the same step. Keeping `app::` aliases would leave two names for one thing. The language loader, which now calls them unqualified from inside `app`, and the record list code also need `text::`. Anything else that includes the old header still needs a look. I am not changing the behaviour. The messages, line and step numbers and the `kMaxVoices` loop stay the same.

The record list changes with it. Its handlers remember the picked file through the player, and the delete handler uses that name instead of reading `Label2`'s caption. A test should pin down that `parseRecord` still rejects a note table name with a path in it and gives the same quoted wording. It should also check that deleting a record removes the file that was picked.